Starting the program while a copy is already running can go wrong in a few ways. A start that lands just as the running copy is closing asks it to show itself and then ends, so once the copy exits nothing is running. A new command can overwrite a pending "-close", which loses the close and leaves the waiting "-close" expecting an end that never comes. A copy started with "-next" can take another start's show or change, or wipe it, and then end. Every start should reach a copy that serves it, or run itself.

Today `check()` takes the lock and, if `anotherCopyRuns()`, writes 2 or 3 into the `kLifeCmd` slot without looking at what is already there. A normal start returns `EndNow` at once, without waiting for the show to be taken. A "-next" start waits in `commandTaken()`. It then ends if the slot is empty or the running lock is held elsewhere, and otherwise takes over. `takeOver()` clears any pending command because it assumes the command was meant for a copy that has gone.

That produces three failures. If the slot holds a close (1), writing 2 or 3 over it loses the close, and the "-close" waiting on it hears of an end that never comes. If the copy is on its way out, whether it is closing or is itself a "-next" copy that ends after changing the wallpaper, a show posted to it dies with it, and the start that posted it has already ended. A "-next" copy's tick can also take another start's show or change and then exit, and its `takeOver()` can wipe a show or change another start is still waiting on.

I want one loop for both show and change, with each try done under the lock. If no copy runs, the start takes over. A command is written only into an empty slot. Once it is posted, a different value in the slot means it was taken, so the start ends. If the copy disappears before taking it, the start takes over in its place. Two shows count as one, so a start that finds a show already pending treats it as posted. When the attempts run out, a show ends, and so does a change if the running lock is held elsewhere, because a second copy beside a busy one would wipe its edits. Where no lock can be had, a "-next" nobody took goes on itself. I considered keeping the old early return for shows, but that early return is exactly how a show gets lost against a closing copy. Since the close wait also polls under the lock, I'll factor the polling into a shared helper that retries a predicate under the lock.

The "-next" copy has to know it is passing through. `tick()` gets a flag so that such a copy takes only a close and leaves shows and changes for the copy that will serve them. The Program form sets that flag from `commandLine.isNext()`. `takeOver()` takes the start's own posted command and clears the slot only if the copy is not passing through, or if the pending value is a close or that own command.

For tests, the unit test of a second start asking for a show now needs the running copy's tick to run during the waiting start's sleeps, otherwise the start never sees its show taken. A process test should pin the race: stop the copy, issue "-close", wait until `LifeCmd` reads 1, start a plain copy, and make sure it has opened the running lock under the queue lock before resuming. The close must still report a saved end, and the new start must come up once the old copy has gone.